The staff drawing entry points (the note, bar-line and staff-background slots, plus the harmonica tablature drawing functions) now take a drawing context as their first argument, so they no longer depend on implicit global drawing state. The unit tests for the lyrics/text-line staff still call these slots with the old argument list and no longer compile. Update them to the new calling convention and keep the existing assertions unchanged, so the lyrics staff stays covered.

In the lyrics staff test, the staff's `vecteurs` table is used directly. `vect_trace_notes` is expected to return 8 for the range 7 to 9. `vect_trace_barre_mesure` is recorded through `Enregistre`, and its first segment should start at x 77 and y 300, taken from the staff rect. Both slots now require a drawing context as their leading parameter, so these two calls have to pass one. `vect_Note2Ecr` and `vect_Ruban2Note` keep their current signatures and stay as they are.

The other staff-type test suites (drum, Gregorian, track, harmonica) are being moved the same way. Each passes a default-constructed `ContexteDessinRequete()` and includes `system/ContexteDessin.h`. I'll follow that pattern here instead of building a fixture-level context or a helper wrapper. A fresh request context per call keeps every test independent and matches the other files. The lyrics test only checks return values, staff fields and recorded segments, so a default context should be enough, though that rests on the context's defaults producing the same output. The recording in `Enregistre` should still capture the drawing that goes through the context. That depends on how the context routes to `PortLayer`, which I still need to check.

The test should still pin down the same things as before: the note slot returns 8 without drawing notes, the bar pass produces a non-empty segment list, and the first segment sits at 77 and 300. One call no longer fits on a line, so I'll rewrap it for formatting only.